The viewer can play a scan of the current view aloud, but there is no way to keep that sound as a file. Users want a Save Sound command, both from the File menu and as a typed SAVESOUND in the command box. It should write the scan as a WAV file, by default beside the data file, so the sound can be replayed or shared.

The Viewer wires the command box hooks and registers menu actions, but it has nothing for saving sound. I can only start from an existing scan, and the only way to get a WAV today is a recording made alongside a live scan. The command box side is probably getting a SAVESOUND answer that turns a typed name, or an empty answer, into a path and then calls a saveSound hook. So in connectParts I assign box.saveSound to forward the path to a soundSave part. In registerActions I add mnuSaveSound, which calls soundSave.mnuSaveSound(), next to the other sound menu entries. I keep the file logic in its own component rather than inside scan, so the Viewer stays a thin wiring layer. I still need to check that soundSave is declared as a member.

The test should check that a sound saved through the typed command and one saved through the menu match the console's recording of the same scan byte for byte. It should check the spoken confirmations, and it should check that when input ends after a name is given, nothing is written and the user is told the sound was not saved.